The user-dialog interface has five separate box calls (query, exit confirmation, error, message, warning), and each one fixes its own title, icon and buttons. Tests therefore only see text, never the box as a whole. The interface should take a single described box, so that any combination of icon, title and buttons can be shown and a test can check all of it.

Today the scripted test double overrides Query, ConfirmExit, ShowError, ShowMessage and ShowWarning. Each override pushes a string into Queries, Errors or Messages, or bumps ExitQuestions, and Query and ConfirmExit pop scripted answers from QueryAnswers or ExitAnswers. The interface now has one ShowBox taking a TBox and returning a TBoxAnswer, so the double has to follow. I am replacing the five overrides with a ShowBox override rather than keeping wrappers, because tests that script answers should keep working unchanged. The kind of box is derived from its buttons: OkCancel is a query, YesNo is the exit question, and a lone OK is sorted by icon into error, warning ("<caption> <text>", now the title) or plain message.

I am also adding a Boxes vector that records every TBox in the order shown. Tests can then pin down title, icon, buttons and default, and not only the text. A test should check that the answers still map to bnOk/bnCancel and bnYes/bnNo. It should also check that an empty answer queue still yields the negative answer.